Tests start and stop the charting library's units by hand. Each test picks its own set of initialization and finalization calls, and one test even re-initializes at its end so that later tests keep working. This is fragile and depends on test order. When a test forgets a unit or stops early, the tests after it can break. Each test should get a properly started library and leave it finished again, whatever order the tests run in.

Right now the hand-cursor test calls RizUriduInitialization, checks that crTeeHand is a custom, registered cursor and that a TCustomTeePanel accepts it, then calls RizUriduFinalization. It checks that crTeeHand is gone and crHandPoint remains, and at the end it calls RizUriduInitialization again "as the other tests expect it". That last call is the symptom. The test leaves global state behind for other tests to rely on. Other suites do the same with TeEngine, TeeConst, Chart and the editor units, and each one pairs the calls a little differently. I want one scoped guard in a shared test-support header, testsupport::ChartStarted, that starts the whole chart library when it is constructed and finishes it when it is destroyed. Fixtures can get it through a base test class. I'd rather use one guard for the whole library than keep hand-picked unit lists, because those lists drift.

In this test I put the guard in an inner block, so the finalization checks run after the block closes. Then the trailing re-initialization can go. One thing still needs a look: this relies on nothing else holding the library open, so the cursor really is released once the guard goes out of scope. The test should keep pinning down that crTeeHand is present inside the scope, that it is absent after, and that crHandPoint stays.